The browser-mode server code names things in two styles at once. Local constants like the "http://" and "bearer " schemes and the "/api/" prefix are plain lowercase. Option and result fields are snake_case (port, on_quit, foreign_host, ok, error, result). A private member is quit_called_. Elsewhere the project uses k-prefixed constants, PascalCase public fields and camelCase locals. The loopback listener's options, the embedded assets and the call outcome are all being brought to that convention. This server should match, so it still builds and reads consistently. Behaviour must not change.

Today the server uses lowercase names for its function-local constants. OriginAllowed and TokenMatches each declare a `scheme` string_view, and the API handler in Route declares `prefix`. It also reads snake_case fields from several structures: `options.port` and `options_.on_quit` on its own Options, `asset->data` and `asset->mime` on the embedded asset, and `outcome.ok`, `outcome.error` and `outcome.result` on app::CallOutcome. It fills net::LoopbackListener::Start's options with `.port`, `.foreign_host`, `.setup` and `.accept_failure`. Its quit guard is `quit_called_`, and the setup lambda's parameter is `own_port`.

The need is purely one of naming. Those structures are moving to PascalCase fields. The listener's Options now has Port, Ipv6, ForeignHost, PreRouting, Setup and AcceptFailure. Once they move, this file no longer compiles against them, so every use here has to follow. While I'm in the file I'll also bring its own names to the same convention. Local constants get the k prefix (kScheme, kPrefix), matching the existing file-level kForbidden and kNotFound. The lambda parameter becomes ownPort, and the member becomes quitCalled_, which means the class declaration in the header changes too. This server's Options has to expose Port and OnQuit, and whoever starts the server and sets the quit callback will need updating. I'll search for them rather than assume I know them all.

I could leave this file's local names alone and only fix what the field renames force. But then the file would stay half in each style, and the next reader would have to guess which convention applies. Doing the locals in the same pass costs nothing in behaviour. Another option is to keep snake_case aliases on the structs for a transition. That adds surface for no real benefit, since every caller is inside the project.

There are a few places to watch. Designated initializers must follow declaration order. In the listener's Options, Port comes before ForeignHost, then Setup, then AcceptFailure, so the initializer list stays in order and still skips Ipv6 and PreRouting. In the listener the old type alias PreRouting is becoming PreRoutingHandler, probably because a field named PreRouting would otherwise share a name with the type inside the struct. CallOutcome may have a similar problem. Fields named Ok, Error and Result sit next to the Result<> template and the Ok()/Fail helpers this file already uses. Inside that struct's scope a member can hide the type or function of the same name, so the struct's definition needs a look. The `data` lambda capture in ServeFile only changes its source field. It still holds a view over embedded memory that lives for the whole run.

The logic itself stays the same. OriginAllowed still accepts a request with no Origin and refuses one with more than one. It still requires a case-insensitive "http://" followed by this server's own loopback authority and port. TokenMatches still requires exactly one Authorization header and a case-insensitive "bearer " scheme. It still trims spaces before the constant-time comparison. Route still answers WindowMinimise with null, runs the quit callback at most once, and maps unknown operations to 404 and call failures to 422.

For tests, the main check is that everything compiles and the existing server tests pass unchanged. They should cover these points:
- a foreign Host gets the 403 refusal, and a POST also gets no-store;
- a wrong Origin or a wrong or missing token gets a 403;
- a mixed-case "Bearer" with surrounding spaces is accepted;
- a second Quit request does not call OnQuit again;
- a failing call returns 422 with the outcome's Error text.